The test code carries lint warnings that should be cleared without changing what the tests check. This file includes a header it does not use, and the held-button release reads its optional twice. A timer reference is also non-const even though it is only read. These make the code noisier and harder to trust.

This is lint cleanup across the test support code. In this file, releaseHeldButton checks held_ and then dereferences the result of std::exchange inside the mouseRelease call. That works, but the test and the reset are split in a way static analysis flags. I'd rather exchange first into a local optional in the if-initializer, then release at *held. That way held_ is always cleared in one place and the dereference is plainly guarded. Behaviour is the same: nothing happens when no button is held, and a second call is a no-op.

The timer from testing::gameTimer is only queried with isActive, so it can be a const reference. The form_description include appears unused here, but I should confirm nothing in the file still needs it before dropping it. Sibling files get similar include tidying and a split nested ternary. The existing TickAfterFailureTest cases should keep passing unchanged, which is the check that the cleanup altered nothing.